Listing every sync link currently leaves out each link's stored card by post-editing the generated SQL text with a string replace on "scheda,". That is fragile: it silently breaks if the column list is reordered or respaced, or if some other column name ends in "scheda". Listing the links should reliably skip the card, while looking up one link by href should still return it, with the choice made explicitly.

Right now `selezioneLegami()` builds one fixed SELECT over SincroniaLegami: href, uid, etag, scheda, riga, nuova, then the two `colonne` groups. `StatoSincronia::legame` appends a WHERE on href and reads the card. `StatoSincronia::legami` wants every row without the possibly large card, so it replaces the text "scheda," with "NULL,". That only works because "scheda," happens to appear once in the query, followed by a comma. Any change to the column order, the spacing, or the text that `colonne` produces could quietly turn the replace into a no-op or change the wrong spot.

I'll give `selezioneLegami` a boolean for whether the card is included, and have it put either `scheda` or `NULL` in that column position. Every other column keeps its position, so `legameDa` still reads the same indices and an omitted card still reads as empty. This is simpler than a second query string and keeps one definition of the column list. `legami` passes false and `legame` passes true. A test should check that a single-link lookup returns its card. If some code reads cards from the full listing, it should be checked to confirm it expects them empty there.